In Text_Lay, the horizontal and vertical layout branches each carry their own copy of the code that places a glyph. Each copy adds the glyph's ink to the measure and then, when a surface is given, draws it with either the plain or the normal glyph writer. The two copies are the same except for how the position is worked out. They can drift apart the next time someone edits how a glyph is measured or drawn. The wanted outcome is a single place for this step, with no change in what gets measured or drawn in either direction.

Text_Lay walks the SJIS string and, for each glyph with nonzero width, computes gx and gy. In horizontal layout these come from x, pen, cellW and f->height. In vertical layout they come from colW, cellH, pen and a shift term. After that, both branches run the same sequence: Ink_Add(ink, *g, gx, gy), then, if dst is not null, either Glyph_Put_Plain or Glyph_Put depending on kPlain, passing colour and clip. Only the coordinate math differs. The shared tail is duplicated word for word, so any future change to measuring or drawing has to be made twice.

I'll put the shared tail in a local lambda declared just before the main loop. It takes the glyph and the two int64_t coordinates and captures ink, dst, colour, clip and kPlain by reference. I prefer a lambda to a file-level helper because it needs five pieces of local state, and keeping it in the function avoids a long parameter list. Inside, Ink_Add always runs first, and the early return on a null dst keeps measure-only calls from drawing. That is the same order and the same condition as today. The g->w > 0 guard stays at each call site, so zero-width glyphs are still skipped before either step, and pen still advances the same way in both branches.

Nothing outside this function should need to change. A test should lay out a mixed string both horizontally and vertically, with and without kPlain, and once with a null surface. It should then check that the returned measure and the drawn pixels match what the function produced before this change. It should also confirm that zero-width glyphs add no ink in either direction.